Today every test runs on a worker thread inside the runner's own process. A test that crashes, calls exit or hangs therefore takes down or stalls the whole run. Users want a way to run each test on its own, with an optional time limit, so that such a test fails alone and the rest of the run carries on.

The plan carries a TestStrategy, and today that variant holds only InProcess: each test runs on the worker's thread. The plan resolution already knows about `--isolate`, `--timeout` and `--force-run-in-process`, so the plan needs a second alternative. With it, a worker re-executes this program as a child for one test and waits for it. That alternative has to carry two things. One is argv[0], so the child sees the same program name. The other is an optional timeout in seconds, since a timeout is meaningful only in a child that can be killed. I use std::optional rather than a zero sentinel, because plain `--isolate` has no deadline at all.

run_test dispatches on the variant, so it needs a branch that spawns the child and maps exit, signal or timeout to a failure. Its report has to match what the child prints itself. When the strategy is chosen, a timeout given in seconds has to be clamped to what std::chrono::seconds can represent. Tests should check several things: that `--force-run-in-process` overrides both `--isolate` and `--timeout`, that `--timeout` alone implies isolation, and that a crashing or hanging test fails only itself.